The list control's test for rows added as UTF-8 bytes checks only four malformed inputs, against a hard-coded count. Rows from the database can also hold overlong sequences, stray continuation bytes or nothing at all. Each must read back exactly as Qt's own UTF-8 decoding gives it.

listKeepsLongAndManyRowsExact adds four broken byte rows through addUtf8Row. They cover truncated multi-byte sequences, a lead byte followed by ASCII, and a doubled lead byte. Each row must equal QString::fromUtf8 of its bytes. The count and the loop bound use a literal 4. The byte path now only carries text the engines read as UTF-8, so I want its decoding pinned hard against Qt's. If it decodes any malformed input differently, the list would show a different text than data() gives for the same row. The cases still open are the overlong forms starting with \xC0 or \xC1, a lone \x80, and an empty QByteArray. The empty row must count as a row and read back as an empty string.

I'm keeping QString::fromUtf8 as the reference rather than spelling out replacement characters by hand. That ties the test to "same as Qt" and not to my guess of how many U+FFFD each case gives. The array becomes a QList, so the count check and the loop use broken.size() and cannot drift as cases are added. Whether addUtf8Row's implementation needs adjusting for these inputs still needs a look.